The GPS sheet prints the day of the trip by counting how many sheets have been drawn so far. A sheet drawn on its own, as the preview does, therefore shows the wrong day, and whatever the counter held beforehand shifts the numbering. The day shown should be the sheet's page number in the run, whatever was drawn before it. A page number too large for the counter should not wrap round to a negative or zero day. It should fail that step while the rest of the block is still drawn.

Today StampaGiornoGps raises c.GiornoViaggio by one before it draws anything. It does this so that a drawing failure does not throw off the numbering of later sheets. At the int16_t maximum it stops counting and leaves the sheet unnumbered. This only gives the right day when the sheets are drawn in order, from the first, in one pass. The preview draws page N alone on a fresh surface. That is probably what the new page-by-page comparison against a whole run checks, and there the counter holds whatever an earlier drawing left in it.

I will take the day from c.PaginaCorrente instead and set GiornoViaggio to it directly. Keeping the increment and resetting the counter before each single-page draw is the other option. I am not taking it because every caller would have to remember the reset, and the page number is already the truth. The range check becomes a check that PaginaCorrente is at least 0 and at most the int16_t maximum. Outside that range GiornoViaggio is set to 0 and the number is left off, which keeps the existing "no wrap" rule. The existing handling further down should still raise ErroreCalcolo there, but I still need to check that it keys off contatorePieno and not off the value.

The test contatoreDeiGiorni will start GiornoViaggio at 7 with page 3. It expects 3, and it expects no "8" to be drawn. Then it sets PaginaCorrente to 32768 on a fresh surface. That must throw ErroreCalcolo, draw neither "-32768" nor "0", and still draw "Coordinate GPS". The old cases for failing-surface counting and for GiornoViaggio at 32767 no longer apply, so I am removing them.